Captures always launch their own browser, so there is no way to point the CLI at a browser that is already running, one shared across a batch or started with custom settings. Users want a `--browser-url` option to attach to an existing browser's debugging endpoint. A malformed address should fail at argument parsing with a clear usage error, not later mid-capture.

Today CaptureOptionDefs lists the capture flags (--css, --js, --cookie, --dark, --print and so on), and CaptureRequestOf turns parsed args into a TCaptureRequest. Nothing there carries a browser address, so the capture path always starts a browser of its own. Batch running probably already consults a list of browser URLs in its settings (it only pre-starts a browser when that list is empty), but the single-capture request has no way to receive one from the command line. I'll add --browser-url as a flag that takes a value and copy it into request.BrowserUrl.

For validation I'd rather not write a second URL parser here. ParseEndpoint from the WebSocket transport is what will eventually consume the address, so calling it at parse time guarantees the CLI accepts exactly what the transport can use. I wrap its exception in TUsageError, prefixed with "--browser-url: ", so it reads as a usage mistake. I read it through ValuesOf and loop, so if the flag repeats, every value is checked and the last one wins. Tests should cover a valid URL reaching the request, a malformed one raising a TUsageError with that prefix, and the field staying empty when the flag is absent.